Reading short plain numbers (the usual amounts, rates and quantities) is slower than it needs to be. Rate::tryRead and Val build a full decimal for text that is only a few digits. The common short case should be read directly and give exactly the same results as the full reading, including for "-0" and for text with leading blanks.

Today plainDecimal in the numbers code has its own shortcut. It gathers the digits into a whole number and counts the decimals, and when there are at most 15 digits it divides by a power of ten. Rate::tryRead always goes through readLocalized and scaledInteger, and Val always makes a copy without blanks before it parses. I want one shared reader beside readLocalized that accepts only an optional leading "-", 1 to 15 digits, and at most one decimal separator followed by digits. It rejects blanks, grouping, "$" and exponents, and it returns nothing in every other case so that the callers fall back to the full path. Since 15 digits stay below 2^53 and fit in a qint64, the result is exact.

A text can be at most 17 characters long: a sign, 15 digits and a separator. The reader must refuse "5." and ".5", because before or after would be zero. plainDecimal then uses this reader and drops its own counters, and it keeps the "-0" handling. Rate strips trailing zeros from the digits. Val takes the shortcut only for non-negative whole numbers. The test should check that Rate and Val give the same result for a text and for that text with a blank in front, which forces the full reading, and that the sign bit matches too.